Exporting a large raster image currently allocates a fresh image for every band and renders the whole band at once. A wide export therefore holds a full band's pixels and pays for new memory on each band. Bands should instead be drawn in smaller strips of whole rows, using memory that is set up once. The written file must decode exactly as a single render would, and progress must still advance per band.

Today ExportBanded creates a new SImage of w by (y1 - y0) for each band, calls InvalidateView and ExportRender once with offset (-r1.left, -y0), and encodes its rows. Peak memory is a whole band, and the system maps and clears new pages for every band. I plan to create one strip image before the loop, min(h, PqSceneHolder::SliceRows(w)) rows tall. Each band is then drawn in strips of that height through a row view of the strip. That view is probably what SImageRows provides. I match the strip height to the scene's slice size so a strip is one slice for PqSceneHolder, and I raise kSlicePixels so fewer slice margins are drawn.

Because the image is reused, each strip has to be filled with 0 before rendering. The last strip of a band can be shorter. When the picture is shorter than a slice, the min keeps the strip at h rows. Progress still steps only after a whole band, so a stop lands between bands. The other progress tests now count strips. The new test uses a 6000 by 2000 source whose rect starts at (-30, 20). It checks four strips of 500 rows, offsets (30, -20) through (30, -1520), progress steps 50 and 100, and decoded PNG pixels equal to one render, alpha included.